When a filter in the tree shows the Description of every entity, each node's description is decoded from the mapped file on demand. The model drops the instance index and hands file pages back to the kernel once the tree is built, so asking for every description maps most of the file back into memory and is slow. Descriptions should be available for every node without touching the file again, the same way names and ids already are. Other attributes can stay lazy. Opening a large file should also not get noticeably slower because of this.

Right now Model::Attribute maps Description to parameter index 3 (kDescriptionIndex) and reads it from the file like ObjectType and the long names. That works for one node at a time. After Build, though, file_.ReleaseIndex() runs, and DropResident covers the whole byte range, so every lazy read faults its page back in. A filter that asks every entity for its description therefore walks the whole file again. Names and ids avoid this because TreeBuilder decodes them into the model's text while the tree is built.

The plan is to make Description an eagerly decoded field. TreeBuilder will decode index 3 alongside GlobalId and Name, and the model will keep a descriptions_ vector of string_views, one per node. Attribute will then index that vector by node position (&node - nodes_.data()) and copy the view into a new string. The single text_ string becomes a vector of strings, texts_. I expect that lets the builder produce text in separate pieces, probably one per indexing thread, without the views being invalidated by reallocation. Since the Description constant now belongs to the builder, it leaves this file.

To keep Open cheap, the builder should read records while StepFile indexes them rather than in a second pass. So Model::Open and OpenBuffer construct the TreeBuilder first and pass it as options.sink to file_.Open/OpenBuffer. Build then takes that builder instead of making its own. The schema checks still run first, and Close still resets everything on failure, so Close must also clear texts_ and descriptions_. The header comment on NodeAttribute and on Model changes to say that Description is no longer read on request.

Edge cases to check: the descriptions_ size must equal nodes_ size for every node, including ones whose type has no Description, which should give an empty view. Unset values ('$') should also give an empty string. Tests should check that Attribute(Description) returns the same text the old lazy path returned for set, unset and escaped strings. They should also check that it still works after DropResident without the file being read again, and that Close followed by a reopen leaves no stale views behind.